When EndPreview runs on a padded buffer (pitch wider than width), the harness checks that the first width × height bytes are zero and then writes the pad value back over the rest. That matches neither what should happen nor what the test can confirm. The check should be that each row's picture bytes are cleared and its padding bytes keep their value.

In the kOpRestart case, after EndPreview returns 0 and h.loadresult is 0, the harness expects the first h.width times h.height bytes of h.buffer to be zero. It then overwrites every byte past that count with kPad. So the check treats the buffer as if it had no padding. When h.pitch is larger than h.width, the bytes it checks include padding, and picture bytes in later rows are never checked. The loop also hides the problem, because it rewrites the buffer tail instead of checking it.

I want a single pass over the whole buffer. For each byte I work out its column as i % h.pitch and compare that with h.width. Picture bytes must be 0 and padding bytes must still be kPad. Nothing gets written, so a wrongly cleared or untouched byte is reported with its index. This assumes the buffer was filled with kPad when it was set up and that h.pitch is at least h.width. Both probably hold, but the setup code still needs a look. When pitch equals width, the new check reduces to the old one.